The departure rule for storage (the STORAGE_DEPARTURE_LIMIT of 14970 and storageAllowsDeparture) is declared in the header about shop trade limits. The departure screen now needs it alongside the storage counting calls. It should be declared once, in the storage header, with its value and meaning unchanged.

Today this header holds the storage limits the shop screens use. STORAGE_TRADE_LIMIT is 15000, where buying stops and sellers are turned away. STORAGE_DEPARTURE_LIMIT is 14970, commented as leaving room for the returning bag. It also declares storageAllowsDeparture next to storagePurchaseRoom and storageTurnsSellersAway. The departure check has nothing to do with trading. The departure screen I am writing works from countStoredItems in the storage header, so the rule belongs there, described as "at most this many items". Once that header defines the constexpr, keeping it here too would be a redefinition in any file that includes both, so it has to leave this header.

The value stays 14970 and the trade limit stays 15000. I still need to check that storageAllowsDeparture's implementation matches "at most", meaning 14970 passes and 14971 does not. Any file that reached the function through this header needs the storage header included. A test should pin the boundary at 14970 and 14971.